When a report template contains a bad expression, such as a misspelled field name, the only sign is "#ERR: …" printed on the paper. Users notice it after printing. The report preview should list any expression errors up front, so the user can fix the template in the report designer before printing. When there are no errors, nothing extra should appear.

Today TFrmReportPreview builds a toolbar (m_bar) and a scroll area holding the page view, and lays them out vertically. The ReportDocument already carries an errors list, but the preview never shows it. The error text reaches the user only as "#ERR" rendered into the page, so a typo like F_Clinet goes unnoticed until the sheet comes out of the printer. I'll add a titled QListWidget below the scroll area and fill it from m_doc.errors. Both the title and the list are visible only when that list is non-empty, so a clean report looks the same as before. I cap the list's height so it can't crowd out the pages, and the scroll area keeps its stretch factor.

I'm keeping the errors as the renderer already reported them instead of re-checking the template here. The preview shows what will actually print. The designer gets its own check against the current data, which refreshes after each edit. I give the list the object name lstProblems, the same as the designer's, so a test can find it in either dialog. The test should preview a template with one bad field and one good field. It should check that exactly one entry, "Client：未知字段 frxDM.\"F_Clinet\"", appears and is visible. It should also check that no message boxes pop up.